The source formatting is inconsistent with the formatter style the rest of the project is moving to. There are spaces before brace initialisers, and trailing comments in this struct are misaligned. Reformatting the code should leave behaviour unchanged and keep formatter runs from producing noisy diffs.

In ModulatorObject, the phase array is declared with a space before its empty brace initialiser. The trailing comment on ringHalf also sits one column off from the comment on ringDouble below it. The other files use the same older layout: spaced brace initialisers, `! x` negations, and operators at the start of wrapped lines. The settled style instead hugs braces to the name, aligns consecutive trailing comments, and breaks after binary operators. So this file only needs whitespace edits. I remove the space in `phase {}` and shift the ringHalf comment to line up with ringDouble's.

There is no semantic change. The member order, types and default values (frequency 5000.0, ringHalf 2500.0, ringDouble 10000.0) and the constants stay exactly as they are, so there is nothing new to test. The check is that the build and existing tests still pass and that the formatter reports this file as clean.